Several sources no longer match what the project's formatter produces. Comment columns in the option structs, a constructor's initializer list, a couple of long calls, and the rows of the handout caption test table are wrapped by hand. Running the formatter therefore rewrites them and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

The table in TheCaptionNamesWhatDrewThePictureAndNothingElse wraps its Case rows in a mixed style. Some rows break after the options call and push the expected-labels braces onto a continuation line, while others sit on one line. The formatter does this differently. A row that fits goes on one line, as "a Monge sheet" now can. A row that does not fit puts each of its four members (reason, options, labels, expected) on its own line. That covers "the course's axis", "no axis on the sheet" and "marked points". I keep the values and their order exactly as they are, so SCOPED_TRACE and the assertions see the same cases.

The other touched files get the same treatment. That means the trailing comments on SideView are realigned with those on Marks, the PaintView and NotationMenu initializers are rewrapped, and the tr(...).arg chain in MarkedPointsDialog goes onto one line. I take the formatter's layout and do not argue with it by hand, because hand layout is what keeps drifting. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should leave these files alone.